Mask layers (shapes placed with a clip depth) have no effect when a frame is drawn. The prepare pass skips them and keeps only their bounds. The draw pass also skips them. As a result, the shapes a mask should clip are drawn whole. Clipping should work: content under a mask shows only inside the mask's shape, content above the mask's clip range is drawn normally, and nested masks clip to the area where they overlap. This matters because many movies use masks, and without clipping those movies render wrong.

At the moment qva_actorsPoolDrawingPrepareActor returns early for any actor with QVA_ACTOR_CLIP_DEPTH, so qva_actorsPoolDrawingPrepareShape never sees a mask. I plan to let masks through. That means the shape prepare has to tell the two cases apart. A mask never paints, so it needs no fill preparation. It also must not take the colour-transform path that allocates an aux block when auxHandle is 0 and QVA_ACTOR_CXFORM_SET is set, because the aux handle is where the mask's span table will go. For each style set I still need the line styles located, so I set records[s].lineStylesOffset to so plus set->lineStylesOffset rather than calling qva_actorsPoolDrawingPrepareFills. Edge transformation and counting stay the same, since the span table is built from those edges.

There are two places where prepare succeeds. The first is the early return when the actor hasn't moved and has no QVA_ACTOR_CXFORM. The second is the end, after edges have been re-laid and bounds set. I build the span table at both, but only when clipDepth is nonzero. On the early path the records pointer is still valid. On the late path the render block may have been reallocated, so I re-fetch it with qva_cacheHandleData on actor->renderHandle and return QVA_POOL_NO_MEMORY if that gives null. qva_actorsPoolDrawingBuildSpanTable returns 0 or -11, and I pass that straight through.

The draw side changes alongside this. qva_actorsPoolDrawingDrawShape gets clip spans and a clipped flag, and intersects each dirty rectangle with the spans' bounds. A clipped shape with no table, or a table without rows, draws nothing. Nested masks go through qva_actorsPoolDrawingIntersectSpans. The tests should pin down one mask covering several depths while a later depth stays unclipped, and a nested sprite mask where only the overlap shows.